The PDF writer trusts any word that has text and a finite, positive box. A word whose box is absurdly small (say 1e-300 inches) or absurdly large or far off (1e300) still passes, and drawing it means scaling a font to nothing or past any page. That can put the whole page's drawing in error. Such words should be left out quietly, as empty, zero-width and NaN words already are, while ordinary words still come out of pdftotext in order. Separately, a picture with zero width or zero height should be refused as a page for every image kind, with a one-line message.

Today `palabraDibujable` accepts a word when its text is non-empty, x, y, width and height are all finite, and width and height are greater than zero. So 1e-300 passes as a height, and 1e300 passes as a width or an x. Drawing such a word needs a font size or text matrix with values that no PDF reader handles sensibly, and the page's content stream can end up in error. The check is about being finite when it should be about being sensible on a page.

I want to bound each value rather than clamp it. Clamping would still draw a word at a size or place nobody meant, and a silently moved word in the invisible text layer is worse than a missing one. For the bounds I'll use the writer's own units. The width and height must be at least 0.1 points and at most the largest page side, both converted to inches through `kPuntosPorPulgada` and `kLadoMaximoPagina`. x and y must lie within plus or minus that largest side. A negative x or y is still allowed, so a word hanging a little off the edge is kept. The inclusive comparisons also reject NaN, since it fails both `>=` and `<=`, so the separate `isfinite` tests are no longer needed.

In the test, I'll add three words: one tiny in both width and height, one with a huge width, and one with a huge x. The loop that checks pdftotext's `-bbox` output currently filters words with `!(w.ancho > 0) || std::isnan(w.x)`. That filter would wrongly expect all three new words to be drawn. Rather than copy the new rule into the test, I'll check only the first seven words by index, since those are the ones meant to appear. The page must still open in pdftotext, which is the real point: the bad words must not break the page.

I'll also pin down the image side. I'll build `ImagenBmp` pictures of 0×5 and 5×0 and pass them to `paginaPdf` for g4, gray JPEG and color JPEG. Each call must fail, and its message must contain no newline, so it reads as one line wherever it is reported. If any kind currently accepts such a picture or fails with a multi-line message, that code probably needs a look too.